Several option dialogs are hard to use today. The list for assigning a command to a function-key button shows internal command names such as "ViewPassage", and it also offers whole menus as if they were commands. The speed-keys list shows bare captions like "Passage" that do not say which menu they come from. The command list should read as the menus do, for example "View > Passage", and contain only real commands. A speed key added in the dialog must work at once, be saved, work again after a restart, and be removable. The font dialogs must open on the style currently shown, so that changing only the size changes nothing else.

Today `TMDIForm::ConfigureButton` builds its list from every code from 1 to `kCommandCount`. For each one it takes the name from the command-list message line and falls back to `Command(code).name`. The dialog therefore shows inner names and also includes entries that are only menus. The existing test reflects this: it expects exactly 100 rows, reads "ViewPassage" at row 31, and picks the command with `setCurrentRow(31)`. `SpeedKeysCommand` is a little better, because it skips menus and actions that do not exist. Even so, it shows `PlainCaption(CommandCaption(code))`, so the user sees "Main Passage" with no hint of which menu holds it.

I want a single source for both dialogs: `MenuCommands()`. It walks the same codes but skips missing actions, menus and invisible actions, and it labels each command with `CommandPath(code, caption)`, so entries read like "File > Print > Print Passage". Both dialogs then agree with each other and with the menu bar. The alternative is to keep patching the message-line names, but that would leave two lists drifting apart and would still show entries the user cannot find in any menu. Since rows no longer line up with command codes, each entry has to carry its code. The toolbar dialog and the speed-key dialog will need to map the chosen entry back to the code instead of using the row index. That part still needs doing in those dialogs.

The tests need to change with this. Row numbers are no longer meaningful, so I select entries by their visible text. A small helper finds the exact item, scrolls to it and clicks its centre in the viewport, then asserts the item became current, which is how a person would choose it. The configure-button test should check that the menu-path names are present ("File > Exit", "Search > Phrase Search", "Options > Fonts > Display Font"). It should also check that no inner name ("mnuEdit", "FileExit", "SearchPhrase", "ViewPassage") appears even as a substring, and that a bare "Edit" menu entry is absent. The speed-keys test now expects "Main View > Passage". The F5-to-F3 test picks "Window > Cascade" by text.

For speed keys, I want a full round trip. With a passage window open, Ctrl+G should not open the print dialog at first. Then, in the speed-keys dialog, OK should be disabled until a command and key are chosen. I pick "Main File > Print > Print Passage", type Ctrl+G, check that the key text reads "Ctrl+G", and click OK. After that, Ctrl+G typed into `mwpBox` must open the `TPrinter` dialog. The desktop file must contain "SpeedKey=PrintPassage,Ctrl+G", and the key must still work after Stop and Start. Reopening the dialog on that command should show its key, and Remove should take it away from both behaviour and the file. One tricky detail: when Ctrl+G does nothing, the queued dialog script would be left over. The probe uses it up by running the colours command, and it reactivates the frame first, since a closed dialog can leave focus elsewhere. The dialogs probably need accessors for the OK, Remove and key-text widgets so the tests can drive them.

For fonts, the concern is that the dialog opens without the stored style. If so, OK writes back whatever style the dialog defaulted to, which would drop bold or italic. I test all three font commands with "DejaVu Sans" at size 10: display with no style, printer bold, and editor italic plus underline. The test finds the style line edit and expects "Book", "Bold" or "Oblique" respectively. It changes only the size to 14, presses Return, and expects name and size 14 with the style byte unchanged. Underline has no style entry in the dialog, so keeping it depends on the command preserving bits the dialog does not show.

Finally, the saved desktop should contain "FontSize=14" and no italic flag for the display font or the printer font.